Embedded fonts are built as an in-memory object tree that is only serialized when the whole document is saved. We want the PDF to go to its destination as it is drawn, so nothing holds the entire file in memory until the end. Fonts still come out at finish time, since only then do we know which glyphs were used. The output must not change in substance: a Type0 font with one CID descendant, a widths array, a font descriptor with its subset program, and a ToUnicode map. Font names must also always form valid PDF names.

Today each font is built through QPDFObjectHandle. `widthsArray` builds nested arrays, opening a fresh run whenever a glyph id is not one past the previous one, and formats each width through a small `number` helper that calls `appendPdfNumber` and wraps the result as a real. `fontFileStream` stores the subset program. It tags PostScript outlines with /Subtype /CIDFontType0C, and TrueType ones get a /Length1 equal to the byte count. `fontDescriptor` and `cidFont` assemble dictionaries and make them indirect. `fillType0Font` then fills an already-created Type0 handle and attaches the ToUnicode stream. All of this lives in the QPDF object until the final write.

The document is moving to a writer that emits objects as they come, so this file has to produce PDF syntax itself. The Type0 font's object number is probably reserved early, because page resources refer to it before the font is finished. So the entry point should take that number and write under it, rather than fill a handle. Every child object (font file, descriptor, CID font, ToUnicode) reserves its own number on the file object and returns it, and the parent refers to it with `reference`. That helper and `appendPdfNumber` should live together in a shared syntax header, replacing the old numbers-only one. I could keep qpdf to build objects and only serialize them myself. That would keep the whole document's object graph in memory, which is the thing we are getting rid of, so plain strings it is.

Writing the syntax by hand means nothing escapes names for me any more. qpdf's `newName` would have encoded odd characters. Now a PostScript name with a space, slash, bracket or parenthesis would corrupt the /BaseFont and /FontName entries. I'll filter the name down to letters, digits, '-', '_' and '.', and fall back to "Embedded" if nothing survives, so the subset tag is never followed by an empty name. The flags become the literal 6, the same 2|4 as before. The CIDSystemInfo strings "Adobe" and "Identity" are plain enough to write as literal strings. The ToUnicode stream needs no extra dictionary keys.

The widths array needs care at its edges. With no glyphs it should come out as "[]". Otherwise each run opens with its first glyph id and "[", widths inside a run are separated by spaces, and the previous run closes only when a new one begins. The outer bracket closes after the last run. For the bounding box I append each edge followed by a space, then turn the trailing space into "]". That relies on `boundingBox` never being empty, which I should confirm. If it is empty, the result would be a lone "]".

Elsewhere, the header declaration changes to the new signature. Metadata, links, outline and structure tree go through the same conversion, and the text-string helper moves out of the content stream code into the shared syntax header. The document constructor takes its write callback up front, and callers such as the bench now open their output before drawing and call `finish`.

Tests should pin the widths text exactly: glyphs 3, 4 and 7 should give "3[w w]7[w]" inside the outer brackets, and an empty glyph list should give "[]". They should check that a PostScript name containing spaces or delimiters becomes a clean name, and that an all-symbol name becomes "Embedded". They should also confirm that a TrueType subset gets /FontFile2, /Length1 equal to its size and /CIDToGIDMap /Identity, while a CFF one gets /FontFile3 with /CIDFontType0C and no CIDToGIDMap. Finally, a generated file should open in a strict parser, with text extraction via ToUnicode still working.